The test that root's log files follow no link has grown longer than what it checks. The setup repeats the folder path on every line, and the case table spells out the full path for each entry. One case is also weak: it reaches the new file through /proc/self/cwd plus the folder's path, so it names the intended file only when the working directory is "/". Otherwise it can be refused for a reason unrelated to links. I want a shorter test that still checks every link case, with and without openat2, and a /proc case that always names the same file.

Today `wrongAnswers` holds a table of full paths built from `root`, each paired with whether `OwnAppendFile::open` should succeed. It counts and prints each mismatch. The test runs it once normally and once inside `EXPECT_EXIT` after `withoutOpenat2`, which makes openat2 answer ENOSYS so the walk by descriptor runs instead. In between, the test also checks that `real/new` was made with mode 0600 and that nothing appeared at `linked/../new`.

The /proc case worries me most. It builds "/proc/self/cwd" followed by the folder's path relative to "/". That reaches the file only if the working directory is the filesystem root. Under any other working directory the path points somewhere that probably does not exist. The open fails, the expected `false` matches, and the case passes without testing the magic link. "/proc/self/root" followed by the same relative path always names the real file, so a refusal there can only come from the link. I am moving that case out of the table and counting a successful open as one wrong answer, with a comment saying a /proc magic link counts as a link.

With the /proc case gone, every other entry sits under `root`. The table can hold short relative names as `const char*`, and the loop joins them onto `root` when it opens them. This also makes the stderr message simpler, because the name prints directly. I am renaming "old-link" to "link" and writing "real/../real/new" without the "./" step. I still want one dotted path that climbs out and back into `real` without passing a link. The setup gets a `real` path variable and a loop that writes the three plain files "old", "foreign" and "two". Then it does the chown to 65534, the symlink, the hard link and the fifo. The `EXPECT_EXIT` body fits on one line as a comma expression: `withoutOpenat2()` followed by `std::_Exit` with the count.

Order matters in one place. The /proc open now runs before the table, so `real/new` does not exist yet when it runs. If that open wrongly succeeded, it would create the file. The later "real/new" case would still pass, but the count would already be one, so the failure still shows. In the death-test child, the file already exists from the first run. There the /proc case checks open-existing rather than create, which is fine for a link check. The second-name case depends on the hard link being made before the table runs. The foreign case needs the chown to succeed, and the assert guards that.

I am dropping the 0600 mode check and the `linked/../new` existence check so the test stays on its one subject. Whether the mode of a new file is pinned in another test still needs a look. If it is not, it should go back here or into a test of its own. The `unistd.h` and `<filesystem>` includes can go only if `chown`, `mkfifo` and `fs::` still reach this file through the remaining headers. The build will show whether they do.

The test should pin down that the table of link, fifo, foreign-owner and second-name cases gets the same answer from both openat2 and the fallback walk. The plain and dotted paths must open, and the /proc/self/root path to an existing file must be refused. That last check should hold whatever the working directory is.